A script setting something like `Text(1).Left = 2147483647`, or a game file storing huge Single lengths, can push element positions and sizes to extremes. Pixel arithmetic can then overflow, or a cast can wrap. Element geometry should stay in a sane range, so that rectangles, container offsets and hit tests remain correct.

The geometry header only knows twips per pixel and how to convert twips to pixels. Element::Move takes any int, and it keeps width and height only at or above zero. Callers that read stored Singles cast `RoundHalfEven(value)` straight to int, for example the hotspot Twips helper and the label left/top in FrameTexts. A value like 1e30 therefore gives an undefined cast. Even in-range ints near INT_MAX overflow once a child's pixel position is added to its container's offset. I'll put a bound in the geometry header, `kMaxElementTwips`, at 15 << 20 twips, about a million pixels. A plain clamp goes with it, and so does a number-to-twips conversion. That conversion maps NaN to 0, clamps before converting, and rounds halves to even with nearbyint, which probably matches RoundHalfEven under the default rounding mode.

Clamping in the header and not only in Move matters: the double must be clamped before the int cast, or the cast itself is already undefined. Move should clamp too, since scripts hand it raw ints. The header needs `<algorithm>` and `<cmath>` available for clamp, isnan and nearbyint. Tests should cover Move with INT_MAX and INT_MIN on a container and on its child. Offsets must add up in order, and hit tests must fall through to the form. Hotspot files holding ±1e30 and 3e38 must clamp to the bound.